The equation sheet has two actions that act on the selected operand cell: taking an entry from the bit pick list and inverting an operand. Each one works out by itself, with its own copy of the same guards, whether the selected cell holds an operand and whether the sheet can be edited. These copies can drift apart and give the two actions different rules. Both actions should decide which operand is selected in one place and then behave as they do today.

Today TakePickListEntry and InvertOperand each fetch ShownEquation(), read currentColumn and currentRow from dgEquation_, and bail out if there is no equation, it has no shape, the sheet is locked_, or either index is negative. Each then looks up the slot in EquationShapes[type].Slot[row][column]. The code is the same in both, so a fix to one guard, such as a bounds check or a new lock condition, could easily reach only one of them.

I'm pulling the guard and the lookup into a private const helper, SelectedSlot(), that returns the slot, or 0 when nothing editable is selected. Both actions then return early on 0. Using 0 as the sentinel means both callers now also skip a cell whose Slot entry is 0. Previously they went ahead with slot 0 and passed it to doc_->SetOperand or doc_->InvertOperand. I take 0 to mean "no operand here", and the comment on the helper says the slots run 1..N, but I should check that the shape tables really never use 0 for a real operand. TakePickListEntry still needs the column for its last-column flag, so it reads currentColumn() again after the check. That value is the same one the helper checked, because nothing in between changes the selection. The pick-list hide and the focus change still happen before the check, as they do now.

A test should cover both actions. When the sheet is locked, when no equation is shown or it has no shape, and when a cell maps to slot 0, neither action should touch the document. On a valid cell, the right slot should go to the document, and the last-column flag should be passed only for the final column.